The per-job routine on the transfer worker thread has grown into one long block. It checks the job, learns the file's size and time, picks the target, logs the start, keeps an existing local file and moves the data. The parts are hard to read and review apart, and the next change to resume or logging will be made inside this tangle. The worker should run each job with exactly the same outcomes, log lines, size reports and kept-file messages as now, with those steps easy to follow and change separately.

Today Process does everything inline after the skip checks. It sets the binary transfer type on FFtp and builds a TFacts. For an upload, the size is LocalSize of the local path. For a download, it is job.Size when that is non-negative, or otherwise a round trip to FFtp.Size. Only for a download whose size is at least ResumableSize does it also ask FFtp.ModificationTime, so that a part kept from before can be matched to this very file. It then posts OnSized with the size. After Target and the keep-or-skip decision, an if/else either builds the local path and logs in one of two forms (the IdeHooksLog form reports a negative size as 4294967295), sets `kept` when a file already exists there and calls Download, or logs and calls Upload.

None of this is wrong. The trouble is only shape. Two separate concerns, learning the facts and carrying out the move, sit in the middle of the exception handling and the outcome logic. That makes Process the place every future edit has to land. I want two private helpers on TTransferWorker. One returns the facts for a job. The other performs the move to a given target and reports through `kept`. Process keeps the control flow: skip checks, Target, the posted target path, the kept-name skip, "Transfer Complete." and the catch clauses.

I could split only the download branch, since it is the larger one. But the facts step is just as self-contained, and pulling both out lets Process read as a sequence. I keep `kept` as an out-parameter rather than a return value. Process already owns that QString and uses it in its catch paths, so Move only needs to set it the way the inline code did. The helpers throw exactly what the inline code threw. They catch nothing, so the existing handlers in Process still see EIdTransferAborted and the rest.

Ordering has to survive. SetTransferType must still come before FFtp.Size. OnSized must still be posted before the target post that follows Target, because listeners may expect the size first. FactsOf is called at the same point, so both hold. Inside Move I derive the names from the job itself: RemoteDisplayName of the remote name for downloads, and the name part of the local path for uploads. The old branches used a `name` set up earlier in Process. I still need to check that this yields the same text for both directions, so the "Transfer Started:" lines don't change. If Process uses `name` nowhere else, that local can go.

Upload receives the target as before, and Download receives the folder of the local path joined with the target. The same expression is still used for the posted path in Process, so the two stay consistent. In the header, the helpers go beside Process as private members. TFacts needs a forward declaration before the declaration of FactsOf, since the full struct is probably defined further down.

Tests should pin down behavior, not structure. A download with a known non-negative job.Size must not ask the server for the size. A download below ResumableSize must not ask for the modification time, and one at or above it must. OnSized must fire once with the computed size, and before the target notification. Both IdeHooksLog log forms should match byte for byte, including the 4294967295 placeholder for a negative size. The upload start line should carry the expected name. A failed download over an existing local file should still return the "The existing local file was kept." note.